The function listedWithin, which gathers a column's listed rows that lie within a threshold and returns them sorted, sits in a hot path. Its filter branch is hard to predict, so it spends time on mispredictions. It should run faster and still return the same sorted rows and count.

Right now listedWithin walks the column's top list, up to o.topCount[c] entries. For each row r it tests three things: r >= from, rowCover[r] is clear, and value[i] + scanOffset[r] <= threshold. Rows that fail are skipped with a continue. Rows that pass are inserted into found in ascending order right away. Which rows pass is close to random, so that continue branch mispredicts often. The insertion work sitting inside the conditional path makes each miss more costly.

I plan to split the work. A first loop always writes r into found[n] and then adds the combined condition to n as a 0/1 value using & and !, so there is no data-dependent branch. A second loop then does a plain insertion sort over the n kept rows. The returned rows and their order stay the same. One thing I am relying on is that found has room for o.topCount[c] entries, because a row is written to found[n] even when n does not move on. The current code only writes kept rows. Before I make this change I need to check that every caller sizes found to at least columnTopSize. A test should compare the output against the old version on random covers, random offsets and edge thresholds, and include a case where nothing passes.